The rule that each of the five button masks in setting.dat must hold at least one button, not only directions, is written out separately in the loader and in the fuzz harness. The harness checks only the attack and pause masks. I want one shared rule that both use, so the fuzzer checks every repaired mask. Loading should also read no more than the settings file needs.

The loader keeps a private constant for the button bits, everything above the four direction bits. When a mask it reaches lacks those bits, it notes the repair and resets the mask to its default. The fuzzer repeats the same test with its own `~0xFu` and applies it only to `attackMask` and `pauseMask`. A repair that went wrong for jump or either weapon mask would therefore get past it. I'll move the test into the settings header as a small inline predicate next to `IsWeaponNumber`, since that header already holds the other range rules. The loader will call it in place of the private constant. The fuzzer will loop over all five masks with it, so the rule and its check cannot drift apart. A fuzz run should then abort if any of the five masks comes out with no button.

`LoadSetting` reads into a 256-byte buffer although decoding only uses the first `kSettingsFileSize` bytes. I'll size the buffer to that constant. I still need to confirm how `KitReadWholeFile` handles a longer file: whether it stops at the buffer size, and what count it returns. `DecodeSettings` uses that count to decide which fields are reached, so a too-long file must still count as complete. The pilot test's settings table should also be built from `kSettingsFileSize` and `kMaxStartHp` rather than literal numbers, and its final-stage checks should use `kLastStage` rather than 48.